Our string grids measure every cell's text each time they paint, and that measurement shapes the text. Lists show the same texts in the same font page after page, so scrolling and repainting cost more than they should. Painting should get cheaper. Cells must still look exactly as the style draws them in every font. A text that fits a column in a small-font grid must still be elided correctly in a larger-font grid that shows the same text.

Right now, when the grid's own delegate paints a cell, it builds a QFontMetricsF from opt.font and calls horizontalAdvance on the text every time. Only if that width is more than the text rect's width does it call elidedText. The elision has to happen, but the width check repeats the same shaping for the same strings over and over. I'll add a function-static cache that all grids share, keyed by the font's key plus the text with a 0x1f separator. The cache is cleared once it reaches 4096 entries so that typed texts can't make it grow for ever. QFont::key() is itself slow to build, so the delegate keeps the last font it painted and that font's key, and rebuilds the key only when it has no key yet or opt.font differs. A per-grid cache would miss the point, because the same texts repeat across grids.

The risk is that a width could be reused for the wrong font. If the cache were keyed by text alone, a width measured in a small grid would stop a larger grid from eliding. The test should pin that case down. It needs two one-cell grids, with Font.Height -9 and -20, 150-pixel columns, and the same long text. It paints the small grid first, then grabs the large one, and compares that image with a grab taken after swapping in a plain QStyledItemDelegate. The test file needs the QStyledItemDelegate include.